The mode key table tests include a case that checks how event text is split into words and how words are read as numbers. That belongs with the event handling, not with the key tables, and it leaves the file with includes it has no other use for. The key table tests should cover only key tables.

This test file covers conversions, sections per pass, needed keys and bad values, as its header comment says. One case is off that topic: the one about event texts splitting into at most six words and non-numbers reading as zero. It calls Mode_SplitEvent and Mode_WordNumber, which are event-text parsing. I am dropping that test here. The cmath and cstring includes look as if they exist only for it, so I am dropping them too. The test sits just after TypeMasksSetBitsOnlyForNumbersOneToThirtyTwo, so I need to keep that test's closing brace and Config_Close call intact.

The other test files in this cleanup are also being trimmed of overlap: the defaults test and some repeated conversion checks for Man_CamRel, and a rules test. So this fits the same pass.

Before removing the event-split test, I need to check whether its behaviour is pinned anywhere else. That means the six-word cap, the "words beyond the sixth are dropped" case, an empty string giving one word, and a non-number reading as zero. If no other test covers those, I should move the test next to the event tests rather than lose it. Once it is gone, I still need to confirm that nothing else here uses cmath or cstring, so the build stays clean.